The curve control is stricter than the behaviour users rely on. Adding a point at or left of the first point, or at the x of an existing point, is refused. Points should instead be taken as they stand: kept unclamped even outside the diagram, with the first point always staying first.

Loading a curve file is all-or-nothing today. A damaged file should instead leave the sets read before the error with their new points and the rest with their old ones, while the curve on screen stays as it was. A list too short for the header or version should raise the list's own index error rather than be silently ignored.

Right now `AddPoint` returns false and changes nothing in three cases: the set is empty, x is at or below the first point's x, or x equals the x of a point already present. Otherwise it appends the point, bubbles it left past every point from index 1 on whose x is not below its own, and stores the set. I want to keep that sorting loop exactly and drop the guards, so `AddPoint` becomes void.

What falls out of that loop is the behaviour I want. A point left of the first one ends up second, because the loop starts at 1. A point at an existing x lands before the point it matches, because the comparison is >=. A point past 255 or below 0 simply stays where it is. Nothing downstream should break. The tables clamp to bytes, and the spline is meant to pass over a point that does not rise in x. A test should pin each of these cases, check that the stored set equals the current one, and check that the master table still maps 0 to 0. Comparing point vectors needs a defaulted `operator==` on `TCurveDoublePoint`. Every caller that wrapped `AddPoint` in `ASSERT_TRUE` has to lose the wrapper.

`BuildSplineTable` picks `current_` for the shown channel and the stored points for the others. Since `AddPoint` stores at once, and probably every other edit does too, reading `StoredPoints(channel)` alone should give the same result and is simpler. I still need to check that `SetPoint` and `DeletePoint` store before any table is built.

For loading, the three paths currently parse into a fresh `TCurveSets` and hand it to `SetSets`, so a throw leaves everything untouched. I want the reader to write into the live `sets_` set by set, with each set assigned only once it has been read whole. `ParseCurvesLines` can then wrap that same reader around a local `TCurveSets`. Only after a full read do I reset `channel_` to 0, copy `sets_[0]` into `current_`, refresh, and call `OnChangeRGBMode`. If the read throws, the shown curve stays as it was.

The text and file paths should build a `TStringList` and go through `LoadCurvesFromList`, so all three share the same partial-read behaviour. A count below 1 still throws, so the "one set has none" refusal in `SetSets` can't be reached. The header check now indexes `lines[0]` directly, and `lines[1]` only once the header matched, so a list too short for the line it looks at throws the list's index error instead of returning false. The header comment must say so. I also need to confirm that `TStringList::LoadFromFile` throws `EFOpenError` the way `ReadCurvesFile` did.